The database layer needs to know who the current user is (their id and access level), but that state lives privately in the user-session code at the application level. The only way for db code to reach it is to depend upward on application code. The same problem exists for the error headers, which sit under main/ although nearly every lower layer includes them. We want the current user's id and level held where the db layer can read them directly. Login, load and forget must behave exactly as they do today, so the layering is clean without changing behaviour.

Today this file keeps a function-local static Utilisateur holding the id, the niveau and a weak pointer to the registry base. The id is 0 for nobody and -1 for "look up by name". courant() hands it out, and utlCharge, utlId, utlNiveau and utlOublie read or write its fields. utlBaseRegistre stores the registry there, and registreOuvert locks it, raising kParametrage with "La base des volumes n'est pas ouverte" if it has expired. Nothing outside this translation unit can see the id or level, which is exactly what the db code needs.

I'll have courant() return the process-wide db::SessionUtilisateur through db::sessionUtilisateur(). This file already includes db/session_utilisateur.h, so the object is the natural home. The call sites keep using u.id and u.niveau unchanged. That object should carry the same defaults as the old struct, with id and niveau starting at 0. I need to confirm that, because utlId and utlNiveau read them before any load, and utlCharge compares the requested identifiant against u.id.

The registry weak pointer does not belong in the db-facing session. Only this module keeps the weak pointer and checks the registry, and putting a DataBase handle into a struct the db layer reads would muddle ownership. So I'll split it into its own function-local static, registreUtl(). utlBaseRegistre, registreOuvert and the lookup in utlCharge will use that instead.

The volume state follows the same pattern: EtatVolume takes idVlm, nom and bases from db::SessionVolume instead of declaring them itself. Alongside that, the error headers move to support/erreurs.h and support/run_error.h, and every includer has to follow, including the providers, fml, mvt and the tests. operateurs also moves from sel to db.

Tests should pin down a few things. After utlCharge, db::sessionUtilisateur().id and niveau match utlId and utlNiveau. utlOublie resets both to 0. When the registry was never set or has expired, registreOuvert still raises kParametrage with the same message.